Table cells currently show their text as a tool tip too. When a value looks like markup, such as a name starting with "<b>", Qt renders that tool tip as rich text, so the user sees formatted HTML instead of the literal value. The cell should keep showing its plain text, and no tool tip should be offered that could be read as markup.

JsonTableModel::data answers Qt::DisplayRole and Qt::ToolTipRole from the same branch. Both return either the column's formatter result or plainText of the field. The display text is drawn literally, so "<b>x</b>" shows as typed. A tool tip is different: Qt checks whether the string looks like rich text, and a value beginning with "<b>" gets rendered as bold HTML. That means the tool tip shows something other than the stored data. I could escape the text or wrap it for tool tips only, but the tool tip just repeats the cell, so dropping ToolTipRole is simpler and leaves nothing open to interpretation. DisplayRole stays as it is, and I'll add a short comment saying why there is no tool tip.

In the existing FormattersColoursAndTotals test, I'll assert that index (0,0), whose name is "<b>x</b>", returns an invalid QVariant for ToolTipRole. The neighbouring check that its display text is still the literal "<b>x</b>" stays.